The AVI muxer spends more than it needs, in memory and in copying, when a recording is made of many small chunks. For every chunk of the part being written it keeps an index entry of 16 bytes. It also puts each chunk into the write buffer with several separate appends. For long captures, or captures full of tiny or repeat frames, the index grows large and the per-chunk work adds up. I want the per-chunk index memory halved. Putting a typical chunk into the buffer should also be cheaper, and the bytes written to the file must stay exactly the same.

At the moment each chunk of the current part becomes an IndexEntry in a std::deque. The entry holds the chunk's FourCC, a flags word, the offset from the part's 'movi' word and the stored size, which comes to 16 bytes. The header comment promises that cost and so does the note on index_. The entry carries more than it needs. Only two chunk ids can occur, video or audio, and the only flag that matters later is whether the chunk is a key frame. A part also stays below 2 GiB, so neither the offset nor the size can reach the top bit of a 32-bit word.

I plan to replace the struct with a small class of two uint32_t fields. The top bit of the offset marks audio and the top bit of the size marks a key frame. Accessors mask those bits off again. The constructor takes the offset as uint64_t and narrows it itself, so call sites can pass dataEnd_ - moviWord_ directly. The other option is to keep the FourCC and pack only the flags, but that still costs 12 bytes. Packing both bits brings it to 8, and deque blocks then hold twice as many entries. The code that writes idx1 and ix## must now rebuild the chunk id from Audio() and the flags from KeyFrame(). I still need to check every reader of index_ for that. Entries are now built with emplace_back through the constructor. The rollback after bad_alloc has to pop entries one by one, because resize would need a default constructor and the class no longer has one.

The second cost is the write buffer. pending_ currently grows with insert at its end, and a chunk goes in as BeginChunk, Put, PutZeros, EndChunk. I want pending_ to be resized to kWriteBlockSize once, in Open. A separate pendingBytes_ then counts the used bytes, and End() reads pendingAt_ + pendingBytes_. Open and FinishFile reset pendingBytes_ where they used to clear the vector. Put copies with memcpy. It has to skip the copy when size is 0, because a repeat frame arrives with a null pointer. I also plan a PutChunk that takes the header, the data, zeros up to storedSize and the pad byte. When the whole chunk fits in the block it writes it in one go, and otherwise it falls back to the old sequence of calls. Empty filler chunks go through PutChunk too, with a null pointer and size 0.

Edge cases to handle: a chunk larger than the block still goes straight to the file through Put. A video frame whose stored size is one more than its data size still needs its trailing zero counted in the size field. An odd stored size still needs its pad byte. The offset narrowing relies on the part limit staying below 2 GiB, so I should confirm that the part-closing logic really keeps the offset and the size below the top bit.

Tests should check that the output is byte-identical to what the current code produces for a mix of cases: key and non-key video, audio, repeat frames with emptyChunks, odd-sized frames, chunks bigger than the write block, and a multi-part file that has ix## indexes. They should also check that an out-of-memory failure during index growth leaves the index at its previous length.